When a picture is turned into an icon through the image converter, a result larger than 128 pixels a side is cut down. The converter's 256 x 256 page is lost, though the icon could keep it at full size. The new icon is also not selected after it is added, so in a large library the user has to hunt for it. Meanwhile, adding icon files always changes the selection, even when the caller does not want that. Converted pictures should keep their large page, the new icon should be selected, and whether added files get selected should be up to each caller.

Today AddFromBitmap always builds the icon with AddImageFromBitmap. A large converted page therefore goes through the same path as any other bitmap and gets cut down. A failure there is reported from icon->LastError(). After the icon goes into the library, only AddItemsFrom is called, so grid items are created but nothing is selected. AddFiles does the opposite: both its multi-file path and its single-file path call SelectAdded, so every import selects its results whatever the caller wants.

For the large page, I branch on the picture's longer side, taken as the max of width and height, and only when convert is set. If the side is above kMaxBmpPageSide and no more than kMaxConvertedSide, I build the page with MakePreviewPage and add it with AddImage. That keeps it at its size, PNG-compressed. Anything else still goes through AddImageFromBitmap as before. The new path may throw rather than return false, so I wrap both branches in CatchAtEdge. A false result is turned into Fail(icon->LastError()), which gives one place for the error string that prompts_.Show receives. An unconverted bitmap of the same size is not affected, because the check requires convert.

For selection, I pull the select-from-index loop out of SelectAdded into a static SelectFrom. It returns early when first is at or past Count, which matches the old added > 0 guard, since first is the count before anything is added. AddFiles now returns AddItemsFrom only, and AddFromBitmap calls SelectAdded so the new icon is selected. The main form's AddFiles gains a selectAdded flag. It remembers the item count beforehand, calls SelectFrom when asked, and only fires SelectionChanged then. The extract-file and extract-from-files paths pass true, so their behaviour stays the same. The main form's AddFromBitmap scrolls to the top and calls SelectionChanged. An atTool_Images action calls it with an empty bitmap and convert set. Other callers of AddFiles probably need a look to decide which flag they want. When AddFromBitmap takes the choice.Files route, the files themselves are no longer selected by AddFiles.

A test should cover several cases. A converted 256-pixel bitmap should keep a page of that size. A bitmap at or below the lower limit, or above the upper one, should still take the old path. An unconverted large bitmap should also take the old path. A failure in either branch should reach prompts_.Show and add nothing. After AddFromBitmap, exactly the new item should be selected. AddFiles alone should leave the selection untouched.